The reset routines (starting a new game, advancing to the next level, losing a life) each take a long list of separate tables: game state, cannons, projectiles, enemies, platforms and falling blocks. The lists come in different orders, loseLife even places the name buffer between the tables, and the same bundle gets threaded through the checkpoint return and the per-frame updates. Call sites are easy to get wrong and noisy to read. These entry points should take the whole game world as a single argument. Their behaviour must not change, and nextLevel's optional showScreen and loseLife's name buffer must keep working as they do now.

Today newGame, nextLevel and loseLife each take the GameState plus five tables as separate references, and every one of them uses its own order. newGame takes cannons, projectiles, enemies, platforms, blocks. nextLevel takes platforms, blocks, cannons, projectiles, enemies. loseLife takes platforms, blocks, cannons, projectiles, then the char* name buffer, then enemies. All of these are distinct types, so a swap would fail to compile. The real cost is reading, and every caller has to spell out the whole bundle. loseLife passes the same bundle again to returnToCheckpoint, and that call fans out into per-frame helpers that hand it to updateEnemies.

The project is consolidating these tables into one World aggregate declared in core/world.h, with members gs, cannons, projectiles, enemies, platforms and blocks. So I'm changing these three functions to take World& and keeping only the extra arguments that aren't world state: showScreen for nextLevel, still defaulting to true, and nameBuffer for loseLife. I could keep the old overloads as thin wrappers for a while. But that leaves two ways in and postpones fixing the callers, and the header only forward-declares these types anyway. Switching cleanly is simpler.

Inside each function I'll bind local references such as GameState& gs = world.gs, plus platforms and enemies where the body uses them a lot. That leaves most of the body untouched, which keeps the behaviour-preserving edit easy to check. Tables used only once or twice, like cannons, projectiles and blocks, I'll reach as world.cannons and so on at the call site. The clear* calls still run in the same order and on the same objects: clearCannons, clearProjectiles, clearEnemies, clearFallingBlocks in newGame, and clearEnemies, clearFallingBlocks, clearCannons, clearProjectiles in nextLevel and loseLife. In loseLife the checkpoint condition stays the same, checkpointRow != 0 and checkpointSet == 1. It just calls returnToCheckpoint(world) now. The include lines move from shell/game_state.h and shell/frame_clock.h to core/world.h and core/frame_clock.h, following the relocation.

The comment about nameBuffer currently sits in the body, next to the snprintf. I'd rather put it in the header next to the declaration, where callers will see it. It should state the real constraint: snprintf writes up to 8 bytes, so the caller must supply at least 8. snprintf truncates safely if the level number doesn't fit, but a smaller buffer would still be overrun.

Other code has to move in step. The header's forward declarations shrink to struct World. returnToCheckpoint and its frame helper need the World signature. So do launchHero, updateEnemies, bossStep and resolveContact, since they pass the same bundle around. Every caller of newGame, nextLevel and loseLife, in the main loop and in any tools that skip to a level with showScreen false, needs updating. I'll go through the callers to make sure each passes the same World instance it renders from. Passing a temporary copy would silently reset state on the wrong object.

For testing, I'd build a World and call newGame, then check that the tables are cleared, platforms.count is rebuilt and gs is in its start state. Then call nextLevel and check that gs.level went up by one, scrollX is 0, heroY is 10 and the tables are cleared. For loseLife, the test should check that nameBuffer ends up holding the level number as text and timeLeft is 200. It should also check that the checkpoint path runs only when both checkpointRow and checkpointSet qualify.